A `*` width argument of INT64_MIN is negated when it is taken as a left-justified width, and that negation overflows, which is undefined behaviour. Formatting such a call should instead left-justify at the widest allowed width, just as any other large negative width does.

Today TakeStarArguments reads the `*` width as an int64_t. If it is negative, it appends '-' to the flags and computes w = -w, then clamps to kMaxWidth. For INT64_MIN that negation overflows a signed 64-bit value. In practice it probably wraps to itself and so stays negative. The clamp only checks the upper bound, so the negative value could reach the int cast and become a bogus width.

I want to keep the flag logic and stop negating a signed value. I will take the magnitude as uint64_t, using 0 minus the unsigned cast for negatives, which is well defined for every input, and clamp that against kMaxWidth before casting to int. I could instead special-case INT64_MIN, but that would leave the same pattern open to error elsewhere. The precision branch treats negatives as none, so it never negates and needs no change. In the test I will pin down "[%*d]" with INT64_MIN and 7. It should give 7 followed by 4095 spaces, which implies kMaxWidth is 4096, so that is worth checking. The test file also needs <cstdint>.